GenerateTexture's output writing is not reliable enough. When the output path names a folder, the error does not say so plainly. A write that fails while the data is being flushed can still look like a success. The output file must never be left half-written: it should either hold all of the new bytes or be left as it was, with a clear error explaining why.

Right now writeWholeFile opens a QSaveFile on the resolved path, writes the bytes and calls commit(), and reports KLERR_FILE_ACCESS with file.errorString() if any step fails. There are two weak points. If the path is a directory, the message is whatever Qt reports, which is unclear. And commit() does not report a failed flush of its buffer, so a short write to the temporary file can be lost without any error. I'll check QFileInfo(path).isDir() before opening and report "it is a folder". After write() I'll call flush() myself. If either fails, I'll save errorString() first, then cancelWriting() so the temporary file is dropped and the existing output stays untouched. I'll also call setDirectWriteFallback(false) explicitly, so the write never goes straight into the output file.

All failures go through one lambda, so the message prefix stays the same. That lambda relies on context.fail not returning, since nothing follows each call. It probably throws, but I need to confirm that. Tests should check that a folder output gives KLERR_FILE_ACCESS with the folder message, and that a failed write leaves an existing output unchanged. The existing texture tests should keep passing. One of them now calls kl::media::encodeGif by its full name.